Plain struct fields across the codebase do not follow the project's naming convention. Some, like the clip rectangle's corners and the colour channels of TRgb, are lowercase (x0, y0, r, g, b), while types and functions are PascalCase. The same mismatch appears in the screen pixel struct, the rectangle and screen-source-choice types, the GIF memory readers and the test helpers. The wanted outcome is that every public data member of these simple structs is written in PascalCase, so that reading and reviewing stays consistent. Behaviour must not change at all.

In this file, TClip is a small aggregate holding the visible part of a rectangle as x0, y0, x1, y1, and Empty() is true when x0 >= x1 or y0 >= y1. TFrameMask::Fill, FillRect and DrawThroughMask all read those corners to bound their loops and offsets. FillRect and DrawThroughMask also read TRgb's lowercase channel members r, g and b. FillRect writes them to the first row in blue, green, red order. DrawThroughMask copies them into its 256-entry bgr lookup from the picture's palette. Nothing here is broken. The only problem is that these field names are lowercase, while the rest of the code uses PascalCase for types and methods and a trailing underscore for private members such as width_ and height_.

The fix is a mechanical rename to X0, Y0, X1, Y1 and R, G, B. The arithmetic, comparison directions and byte order must stay exactly as they are. TClip is local to this file's anonymous namespace, so renaming it touches only this file. TRgb is shared, so its declaration and every reader have to change together. The GIF builder's colour table writes c.R, c.G, c.B, and this file reads palette entries. Other readers of TRgb may exist, and I still need to search for them. The compiler will catch any I miss, because the old names will simply stop existing.

I could add accessor methods or keep lowercase aliases during a transition, but that would leave two spellings of the same thing. For plain aggregates with public fields, a direct rename is simpler and leaves nothing behind. The same reasoning covers the other structs that need to change with this one: TScreenPixels (Bits, Stride, Width, Height), TDeviceRect (X, Y, Width, Height), TScreenSourceChoice (Source, Message), the two memory-reader structs in the GIF tests, ImageOptions in the builder, and the local Case struct in the LZW test.

I need to watch for local variables that share the new names. In DrawThroughMask the parameters are x and y, and the clip corners become X0 and Y0. Expressions such as c.X0 - x keep their meaning, because the member is qualified through c. In the screen grabber, pixels.Width and the method grabbed_.Width() now look alike, but one is a field and the other a call, so they do not collide. Positional aggregate initialisers are order-based, so positional braces such as Case{8, 256, 200000, 1} are unaffected. Any designated initialisers using the old names would fail to compile, which makes them easy to find.

While I am in the tests, the test name PixelBeyondTheColourCountFails uses the British spelling. I will switch it to "Color" to match the identifiers. This changes only the test's registered name, not what it checks. Comments can keep their existing wording.

No new test is needed. The existing suite already exercises clipping, fills, masked drawing, palette mapping, GIF decoding through the memory readers, and the LZW encoder equivalence check. It should pass unchanged, and its passing is what shows the rename preserved behaviour. I should still do a clean rebuild of every target, including the tests, so that any remaining use of an old field name shows up as a compile error.